The daily meal summary (dsMealSumDay) is too slow on databases with a long history of recharges and meals. Each money column is computed by its own lookup per day. The card balance column re-reads every earlier recharge and meal for every day it lists, so the cost grows with the square of the history. The report should give exactly the same figures as now: the same days, column names, per-day sums and closing card balance, honouring the chosen begin and end dates on every supported database. It should read the underlying rows about once instead.

Today `statement` lists the days that have a row in MealRecords, MChargeRecords, MCardCost or mallowance (by the date of op_date), filters them with `DailySums::dayCondition`, and fills each column with a correlated sub-select on that table for `op_ymd = A.op_ymd`. That makes seven sub-selects per day. The card balance adds the settled `last_balance` of hum_employee to two more sub-selects that sum every charge_money and every card_consume with `op_ymd <= A.op_ymd`. For a range of many days over a long history, that balance is the expensive part. Each listed day scans all earlier rows of both tables, so the work is quadratic in the history.

I want one pass. I can flatten the four tables into a single `union all` of movement rows, each carrying its day and its contribution to each column. Recharges put charge_money into charge, chuna or allow according to kind, using the same kind lists as now. Meals split card_consume into meal or ret on `flag = 102`. Card costs give cost (in minus out, nulls as zero) for kind 1 and manager (in_money) for kind 2. Allowances only contribute a day with zeros, which keeps a day that has just an allowance listed, as the current day union does. Every row also carries `charged` and `consumed`, the unfiltered amounts the balance needs. Grouping by day then gives the per-day sums. A running window over those group sums, `sum(sum(charged)) over (order by op_ymd rows unbounded preceding)` minus the same for consumed, gives the balance movement up to each day.

The order of filtering matters. The running total must include days before the range begins, so the inner union can only cut at the end date. The begin date has to be applied outside, after the window has been computed. If I reused the existing `dayCondition` inside the union, days before the start would drop out of the balance and change it. So I build the end and begin conditions separately. On SQL Server the parameters are cast to date. Grouping and comparing need a consistent day value, so I take each table's op_ymd through a dialect-aware day expression, and mallowance through `cast(op_date as date)` as before.

Some details are worth keeping straight. Sums over rows where the case yields null must come out as zero, so each per-day sum is wrapped in the null function, as the current sub-selects are. The per-row cost keeps in minus out with nulls turned to zero, which equals the current difference of two null-guarded sums. The output keeps the same column names and their money formatting through `DailySums::money`, including the mixed-case `Sum_ChuNa_money` and `sum_Meal_money`, and `card_balance`, and the order by op_ymd. `DailySums::checkRange` still runs first. Window functions over grouped aggregates must work on every dialect we support, and that still needs a check for the older ones.

The sibling report with per-operator columns needs the same treatment: its day's rows read once and each column summing its kind. The chart code should also cope with a query that now legitimately returns no rows, rather than computing an axis from nothing. Whether any caller depends on the SQL text itself probably needs a look.

A test should pin the figures to the current semantics on a small fixture. It needs recharges of each kind group, meals with and without flag 102, card costs of kinds 1 and 2 with null in or out amounts, and a day that has only an allowance. Rows dated before the begin date must still move the balance of the first listed day. Rows after the end date must be ignored entirely. Days with no rows at all must not appear. The SQL Server variant should be checked for the date casts on both parameters.